The test helpers are split today: some headers sit at the include root and others under a "fakes" folder. Tests also read the recording reporter's stored list directly. Tests should instead include every helper from one support location and read the recorded reports through an accessor, so the reporter's storage can change without editing each test.

Right now this ListEditing test includes QtPrinting.h and RecordingReporter.h from the include root, and FakeControls.h and FakeUi.h under "fakes/". The sibling tests for file drop, drive roots, folder scan, add folder and the add-files dialog include their helpers the same way. I am gathering all of these under a single "support/" prefix so a reader knows every test-only helper comes from one place. The production includes, such as filelist/FileList.h, filelist/ListEditing.h and platform/HostPath.h, stay where they are.

The reporter is the second reason. Every test reaches straight into reporter.reports as a list. I am replacing those reads with reporter.lines(), which returns the same list. The emptiness checks and the join used for failure messages keep working unchanged. RecordingReporter itself still needs a look to confirm it provides lines() with that return type. The build config probably needs its include paths updated. Behaviour stays the same, so the existing tests must simply still pass.